Pressing Enter in the web address bar sometimes does nothing. It depends on whether focus sits on the combo box itself or on its text field. Enter should always trigger navigation, however the user reached the field. The grid feature tests should exercise both paths.

Right now the test helper typeAndEnter sets the edit text on cbWebAddressBar and sends Return only to its lineEdit(). That only covers the path where the key reaches the text field directly, so the field's event filter sees it. When the combo box itself has focus, QComboBox forwards keys straight to its line edit and bypasses that field's event filters. Enter then never raises enterPressed, and the tests never notice.

I'm adding a keyPressEvent override to DropDownComboBox. When the box is editable, it accepts Return and Enter and emits enterPressed. All other keys fall through to QComboBox::keyPressEvent. Reworking the filter setup would be the other way, but the forwarding happens inside Qt, so catching the key on the box is simpler.

In the test, a static counter makes typeAndEnter alternate its target between the combo box and the line edit. The existing Enter-driven tests then cover both routes between them without being duplicated. I still need to check that a key arriving through the line edit isn't handled twice.